The header comment runs two topics together in one paragraph. One is how a failed `with` call is rolled back and answered with ENOMEM. The other is how the saver thread works and what `done` and after_saved callbacks may do. Readers looking for the callback rules miss them. The saver's description should start its own paragraph, with nothing in its meaning changed.

Right now the sentence about the saver thread owned by the SharedLedger starts mid-line, straight after "the changes taken back all the same". So the rules for `done` and Ledger::after_saved callbacks sit inside the paragraph about rollback on std::bad_alloc. Those rules are: they run with the ledger lock held, must be short, must not take the ledger lock, and may take the audit lock in the order ledger then audit. They are a separate contract and deserve their own paragraph. I'll end the rollback paragraph after "all the same)." and add an empty comment line. Then I'll start a new paragraph at "A saver thread", changing "these group saves" to "the group saves", since "these" no longer points back across the break.

This is a comment-only edit, so there is nothing to test. Apart from that one word, I only rewrap the moved sentences. The line about a callback that throws bad_alloc keeps its wording, and so do the notes on retry and failed writes that follow it. Other docs that quote this comment probably need no change.